When the keyboard resets itself to factory settings, the application currently marks every profile's assignments as default and turns Apply on. Edits the user had not yet applied are lost, and the prompt that follows asks about "pending changes" as if the user had just picked another profile. The problem also shows when the keyboard switches profile on its own through its key combination: the window keeps showing the old profile.

The wanted behaviour has three parts. After a keyboard reset, the store follows the keyboard and keeps any unapplied edits. If the user is asked about pending edits, the question says the keyboard was reset. When the keyboard changes profile by itself, the window follows it.

Today the store interface has FollowKeyboardReset, whose comment says every profile's assignments become default with Apply on. The fake store shows the same thing: it calls SetApplyPending(true). Once the reset has been followed, the presenter's OnKeyboardReset calls ActivateProfile on the worker. That path asks the ordinary "PROFILE_SELECT_PROMPT", which reads as though the user had chosen a profile. CurrentProfile reads the keyboard only when the profile is not known, so it cannot notice that the keyboard switched by itself.

I'll add two device-worker methods to StoreAccess. The first, ReadCurrentProfile, always asks the keyboard. ProfileStore::ReadCurrentProfile backs it. The second, ActivateAfterKeyboardReset, maps to KeyboardOperations, which passes "KEYBOARD_RESET_APPLY_PROMPT" as the question text to ProfileStore::ActivateProfile. I considered putting a flag on ActivateProfile instead. I rejected it because it would spread a special case through every caller, while a separate method keeps the presenter's call self-describing. NoStore returns -1 and false, matching its other stubs. The bridge and FakeStore need overrides as well.

The FollowKeyboardReset comment changes to say the store follows the reset while keeping unapplied edits. The FakeStore version stops forcing pending on, so pending stays as it was. In ReloadLighting, the presenter now reads the active profile. If that read is valid and differs from the window's current profile, the presenter follows it the same way a window switch does. An edge case is a read that fails: -1 must not move the window. Tests should check three things. ReloadLighting should record "read-current". A reset should leave pending unchanged. The post-reset activation should go through the new method, which the fake records as "activate".